The main window misbehaves in several related ways. It comes out taller than designed, because the design heights count the caption and borders while the window sizes only its inside. It does not open centred. Timers can tick while startup is still failing and write default settings over the user's saved ones. An error raised while an error report is asking the user goes unlogged. Closing during an update check can still pop up messages. The saved log file should match exactly what the Log tab shows, including hand edits. All of this should behave predictably.

Today the window's heights are set with setFixedHeight using the design's numbers: 475 collapsed, and during the animation in Timer1Timer it grows to at least 540 and shows the area, length and average rows past 490, 511 and 532 (hiding them below 495, 516 and 537 while shrinking). Those numbers are outer heights with caption and borders included, but setFixedHeight sizes the client area, so under any window manager the window ends up taller than intended by the frame. I could read the frame size at runtime, but before the first show it is not known and it differs between window managers. A fixed frame allowance of 29 subtracted from every design figure keeps the proportions and the row thresholds consistent. The status bar also gets a fixed height of 19 so the client layout doesn't shift with style, and on the first showEvent the window is centred on screen before FormShow runs.

Timer1 is started in buildWindow and Timer2, probably, in buildOnlineTabs, which means both are running before FormCreate reads anything. If a step in FormCreate fails, the error report is a dialog that runs the event loop while it is open. A tick can then reach code that writes the settings store before ReadParams has loaded it, replacing the user's settings with start values. I will start both timers at the very end of FormCreate. I will also make WriteParams do nothing until ReadParams has run. The flag is set by a small scope guard, so it is set even if reading throws partway. A half-read record is still better than never saving again.

Errors: MyExcept asks the user whether to send the report. If another error arrives while that question is open, for example from a timer, the application needs somewhere to send it other than back into MyExcept. I will register a second, nested handler next to the main one and clear it in FormDestroy. It logs and saves the same way and then shows a plain box. The shared logging goes into one helper, logAndSave.

Closing: a request the UI thread is waiting on, such as in UpDate, can outlive the window. FormClose now marks the window as closing, stops both timers and shuts down the HTTP access. After each request, UpDate checks that mark and returns. Its message callback stays silent, and MyExcept ignores the errors that come from giving up.

Saving the log: Log("save") is currently just passed to m_log->write, which probably writes the log's own entries to the file. The upload already uses the memo's text, so the file should too, with user edits included and one entry per line however the memo wraps. Entries from a worker may not have reached the memo yet, so I first append pending entries in order. That code comes out of the lambda in buildWindow into showNewLogEntries, so both paths share it.

Tests should pin down a few things. The log file equals the memo's lines, each ended with CRLF, encoded as Windows-1251. A hand edit is kept, and fifty worker entries follow it in order, ending with the exception entry. An error raised while the report is asking leads to exactly one question and a second shown message, and both exceptions are logged. The update download test should serve a whole program file rather than just its head.